The line splitter fuzzer only checks that the lines come out right. It does not check the offsets the splitter now reports with each line. The report writer relies on those offsets to read lines back from the page file, so the fuzzer should also check that every offset is correct.

The fuzz target builds the expected lines, then feeds the text to a LineSplitter in pseudo-random pieces of up to eight bytes. It collects what comes out through a plain LineHandler and compares the result to the expected lines. The splitter now lives in text/lines.h, and it calls back with a line plus the offset of its first byte (LineSplitter::EachLine). The report writer's offset reads probably depend on those offsets, and right now nothing fuzzes them. Piece boundaries that fall between CR and LF, or in the middle of a line, are exactly where an offset could drift.

I'll wrap the existing collect in an EachLine callback and use it for both Feed and Finish. For every line it checks that the offset is within the text and that the text at that offset, taken to the line's length, equals the line. Then it hands the line on to collect. I keep collect as it is so the existing comparison against the expected lines stays the same. I'll also include text/lines.h. The unit test's Lines helper does the same substring check, so both pin down the same property.